When a settings form is submitted and a parameter refuses a value (out of range, wrong length, bad characters, invalid address), the field is silently dropped. The page may even say "Parameters have been changed." Users need to see which fields were not saved and why. Save failures and login-guard messages also need to appear together with these, not overwrite each other.

Today HttpRequest::applyFormParams counts accepted fields. Only keys the request may not write go to refusedFields. When setFromString fails, or a PF_HASHED value holds a byte of 0x80 or above, the field is just skipped with no record. Separately, the login guard and httpForm each call setVar("ErrMsg") directly, so one message overwrites another. I'll add an invalidFields vector to HttpRequest holding each key and a ParamRefusal reason (the new param_refusal.h), in form order. I'll also add a formErrors vector of translated extra lines. That lets reportRefusedFields build "ErrMsg" once from all three sources, rather than every caller writing the variable.

commitForm then reports after committing, including on PT_REBOOT and on a new save-failure path. httpForm commits when anything was accepted and otherwise only reports. When setFromString fails, I ask paramRefusal for a reason. A result of Refusal::None (such as an address the parameter already holds) is not listed. Tests should pin down three things. An out-of-range number yields one line naming the key and its bounds. The high-byte hashed case lists the field as Characters. Several sources end up in a single ErrMsg and the lists are emptied.